When the registry file is rewritten during a project sync, numeric values inside storeApps entries written by other tools (e.g. a rating of 4.50 or downloads of 1e6) should come back exactly as written, not reformatted as 4.5 or 1000000. Otherwise each save causes spurious diffs in data we don't own.

The merge test checks that sync_registry_projects keeps our own projects first, then the tool's entries, drops removed paths, and leaves unknown data such as storeApps and the top-level "extra" key alone. The output is pretty-printed with keys sorted, and a storeApps object currently has only string fields. So nothing checks how numbers inside foreign data survive a parse-and-rewrite. If the JSON layer stores numbers as doubles and formats them again, "4.50" probably comes back as "4.5" and "1e6" as something like "1000000". That breaks the promise that foreign data is passed through untouched.

Rather than normalise numbers in some preferred form, I want the writer to emit each number's original source text. Normalising would still rewrite what the other tool wrote. This probably means the JSON value type needs to keep the raw token for numbers, and the serializer needs to prefer it. That code still needs a look. The test should put a trailing-zero decimal and an exponent form into a storeApps entry, then assert they appear literally in the sorted, indented output, next to appId and store.